The corpus test checks that every document converts and that its page starts are plausible: each start falls on a later page than the one before, within the page count, and few pages go missing. Nothing checks that a start lands on the right paragraph. A start mapped to the wrong paragraph, for example inside a table row that begins a page, would pass unnoticed. I want the page mapping checked independently against LibreOffice's own placement of each paragraph. Agreement should be reported per document and over the corpus, and the test should fail if agreement falls clearly below nearly all paragraphs.

For each document, the test calls office.PageStarts and asserts only ordering and bounds on layout.starts. It also prints LibreOffice's page count beside Word's. A start attributed to the wrong paragraph keeps the same order and bounds, so those checks cannot catch it. One such case is that going down a line keeps the cursor's column, so in a table row that starts a page the start is read from a later cell. I am fixing that in PageStarts by moving the view to the row's first cell, and I want a test that would have caught it.

The independent route is a new Office::ParagraphPages. For each body paragraph it returns the page the view reaches at that paragraph's start, or 0 if LibreOffice did not keep the paragraph. In the test I derive the expected page from layout.starts. It is the page of the last start whose paragraph is earlier than this one, or equal to it with offset 0, because a start at offset 0 means the paragraph itself opens the page. I skip paragraphs whose page is 0, print at most three disagreements per document so the log stays readable, and add a per-document "agreeing of checked" count to the existing summary line.

Exact agreement is not achievable. Covered cells of merged table cells, markers LibreOffice moves across a section or page break, and floating tables placed on their anchor's page all disagree legitimately. Because of that, I total the counts over the whole corpus rather than asserting per document, and require allAgreeing * 100 >= allChecked * 98. The comparison is done in integer arithmetic to avoid rounding. The stub build of Office also needs a ParagraphPages that reports the missing office, as PageStarts already does.